After an edge is dragged, relationships and sample events with an end on the dragged rows are not reported in the change the drag records. The views already took the rows' new times during the drag, so they never lay out again the rows hosting those objects, which then sit at stale positions. The way the drag's change is reported is also fragile: if recording it fails, the local change record is left running. A finished drag should be one undo step that names the affected objects and always ends cleanly.

Today `EditEdgeDragged` gets a `stampAtPress`. When it is nonzero, it opens `ChangesOf(m_doc)` by hand, sets `stampBefore`, and calls `EdgesModified()` so the rows stamped since the press become the change set. It then stages and pushes a performed `kActDragEdge` request through a temporary `Commit`, and calls `Reset()` afterwards. Two things go wrong. Only rows are reported, so relationships and sample events hanging off those rows are never named and their host rows are not laid out again. And `Reset()` runs only if the push returns normally, so an exception leaves the record local.

The commit type can now be opened live and tracks the rows it writes. On a push it builds the change set itself from the rows stamped since it opened plus the objects passed to `Modify`, and it closes its scope even on failure. So I'll have the caller own a live `Commit` opened at press and pass it in as `drag`, instead of the stamp. From `drag.ModifiedRows()` I'll walk `m_relationships` and `m_sampleEvents`, comparing names with `NamesEqual`. Any relationship whose `startRow` or `endRow` is on a written row gets `drag.Modify`. The same goes for any event whose `triggerRow` or `secondRow` is on one. Then I stage and `PushPerformed` on that same commit. The manual Begin/Reset bookkeeping goes away. Every caller of `EditEdgeDragged` has to change to open the commit at press and hand it over, which still needs a look.

Tests should check three things. A drag on a row carrying a relationship or event, at either end, yields a change set that names that object. Objects on untouched rows are not named. A throwing perform leaves `ChangesOf` not local and the next edit's change set its own.